When a snapshot is taken, libvlc draws its own things over the video pictures: a preview of the snapshot and its file path. It can also draw other on-screen text such as the title. The player should show only the pictures, with nothing of libvlc's layered on top. The options built for both channels should turn these overlays off.

Today the options list for each channel already asks for "--snapshot-format=png". The replay-gain option is added only for the front channel. Nothing tells libvlc to keep its overlays off, so a snapshot leaves a thumbnail and a path on screen. libvlc's on-screen display and its title-on-start may also appear. The fix is to add "--no-snapshot-preview", "--no-osd" and "--no-video-title-show" to the common options. Turning off only the snapshot preview would not be enough, because the path text comes through the OSD. Hiding the overlay on our side is not possible either, because libvlc draws it into the picture.

These options belong with the snapshot format, outside the front-only branch, so the rear channel gets them too. The existing test in VideoPlayerOptions already loops over both channels. In that loop I want each of the three flags to appear exactly once. Streaming the flag name into the failure message will show which one is missing or duplicated.